The benchmark report can only measure the engine build it ships with. When I change something in the engine's frame path, such as how frames reach the pipe, I have no fair way to see whether latency got better or worse. Two separate report runs land at different moments under different machine load, so their figures can't be set side by side. I want the report to accept a second engine build, placed beside it in the bin folder, and measure it together with the current one in the frames and real-page latency sections. Each build should get its own rows in the same table.

Today main parses only --only and --markdown. Beyond those it has the two internal --raw-peer modes that the raw pipe measurement uses to launch a copy of itself. MeasureFrames and MeasureRealPages take the raw figures and the table and nothing else, so the engine program they drive is whatever FrameSessionOptions picks by default. Comparing a "before" build means two separate invocations, and then load drift on the machine swamps the small latency differences I care about.

I'm adding a --before-engine option that takes an executable name. Both MeasureFrames and MeasureRealPages get it as an extra std::string argument, and an empty string means no comparison. On the measuring side the plan is to alternate runs between the current program and the before program, three rounds each, so load changes weigh on both alike. Pooling per build happens in a shared structure rather than the old per-path PathLatency. I'm passing a name rather than a full path because FrameSession launches programs from the bench's bin folder. For the same reason main should check the file up front, against TestBinDirectory() plus a backslash plus the name, using GetFileAttributesA. TestBinDirectory comes from the test process harness, so main needs that include. When the file is missing I print "no %s beside bench_report.exe" and return 2, the same code as a usage error. Failing early beats discovering a launch failure minutes into the frames section. The usage string in the error path and the header comment both need the new option, and the comment should say what it does.

Separately, the frame latency work now reads a raw pipe while the engine runs, so each figure sits beside a raw pipe measured under the same conditions. That needs a streaming raw peer. I'm giving bench_report a third self-launch mode, --raw-peer-stream, with a pipe name, a spacing, and a count. Spacing goes through strtol and falls back to 1 when it isn't positive, matching the existing peer modes, and the count is cast to int. It requires argc of at least 5 rather than 4 because of the extra count argument. It dispatches to RunRawStreamPeer from the new raw_stream header. It has to come before the general option loop, otherwise the loop would reject it as a usage error.

Edge cases: an empty before_engine has to skip the existence check entirely, and everything has to behave as before. --before-engine without a value falls through to the usage error, as the other options do. The option combines with --only. If only link, send or pacing runs, the before engine is validated but unused, which is fine. Pacing keeps its existing call with no before program.

What a test should pin down: running without the option produces the same sections and no before rows. A missing before executable exits with code 2 before any measurement. With a valid before build, the frames and real sections each show rows for both builds. The stream peer mode should also work when launched with four arguments after the program name.